The left axis of the waveform chart no longer hugs the data. Rounding its ends out to "nice" numbers can leave a wide empty band above and below the trace, so the values shown use little of the plot. The axis should stay close to the data, with a small margin, while its labels still fall on round numbers.

Today scaleLeftAxis pads the span by 5 % (at least 1) and then calls applyNiceNumbers on leftAxis. That call moves the range ends out to round values, which can make the axis much wider than the padding asked for, so the trace shrinks. I want to keep the range I compute and make only the tick labels round. So the range and label spacing get worked out in a small pure function in the wave namespace, next to points, where it can be unit-tested. It uses a 2 % margin (still at least 1) and picks a step of 1, 2, 5 or 10 times a power of ten, the first one at least a sixth of the padded span. scaleLeftAxis then sets the range and uses dynamic ticks anchored at 0 with that interval.

Some edge cases need care. If lo and hi are swapped, the function swaps them back. When lo equals hi, the minimum pad of 1 keeps the span positive, so log10 never sees zero. For 7..7 the span is 2 and the step comes out at 0.5. The empty case still feeds -128..127 or 0..255. The test should check that min is below lo and max is above hi, that the data fill at least 90 % of the axis for spans of 100 or more, and that the exact steps are 50 for both byte ranges, 2 for 100..110, and 0.5 for 7..7 and -1..0.